The command-line tests only exercise the shared naming switches. They never check how the parser treats a long option that takes free text. Two cases matter and should be pinned down in the tests. A value that itself contains an equals sign, as in --member=a=b, should be kept whole, so the value is "a=b". A text option given with no value at all should be refused with a clear message naming what it expects. The test table needs such an option so these cases stay covered.

Right now the test table kNamingTable is built from naming_switches<NamingRecord>() and nothing else. Every case in SwitchesAndUsage therefore goes through naming, help and version switches. None of those takes an arbitrary text argument, so nothing checks how a long option splits "--name=value" when the value contains "=", or what error appears when the value is missing. I want a text option in the test table. Its handler stores the value into the record, and NamingRun copies it out so assertions can read it.

The option table is a constexpr array, so I won't edit naming_switches or write a second table by hand. Instead I join its rows with a small extra array using join_rows. Probably join_rows lives in the parser header and concatenates std::arrays of Option rows, which still needs a look. The new row uses text_option("member", "name", "a variable of the group"). Its handler copies value.text into NamingRecord::member and returns an empty Verdict, meaning it accepts anything. NamingRecord and NamingRun both gain a std::string member, and the constructor copies record.member after parsing, the same way it copies options.

The tests should pin down two things. First, splitting happens only at the first "=", so "--member=a=b" yields "a=b". Second, "--member" with no following value gives exactly "Error: --member takes a name.", which shows the second argument to text_option is the noun used in the message. Adding a row may also change the generated help text, so any existing usage or help expectations need checking.